Several benchmark programs each define their own console reporter subclass that copies per-run times or counters into a map, so that a comparison table can be printed after the runs. The copies have drifted apart. Only one of them prefers the median when repetitions are used, and the lookups differ from program to program. I want one shared reporter that every benchmark uses, so that ratio and bandwidth tables are computed the same way everywhere.

The FFT benchmark defines TRatioReporter inside its anonymous namespace. It overrides ReportRuns, stores GetAdjustedRealTime() under benchmark_name() for every RT_Iteration run, and then forwards to ConsoleReporter. main looks up pairs of names such as BM_TVecComplexFft/1024 and BM_FftwComplexFft/1024 in Times, checks that both exist and that the peer time is positive, and prints the ratio. The cached/plain and bandwidth benchmarks carry near copies of this class. The regex benchmark has a different one that keys by function_name and takes the median aggregate, so the same tool behaves differently depending on which file you run.

I'll use the shared orvel_bench::TRunReporter from RunReporter.h and delete the local class. The lookup becomes reporter.Time(name). I'm assuming it returns a non-positive value or NaN when the name is missing, and I'll confirm that in the header. The guard "peer > 0" then covers the missing case. The ours value isn't checked, so a missing TVec run would print a ratio of zero or NaN rather than being skipped. The bandwidth and regex files guard their own value with !(x > 0), and I may want the same here. The std::map include may no longer be needed in this file, so that needs a look.

Other callers still iterate reporter.Times directly, so the shared class has to keep a public Times map as well as Time and Counter. A test should check that Time gives the single-run time without repetitions and the median with them, that missing names come back as non-positive, and that Counter reads bytes_per_second.